Loading a checkpoint while a level script's slow motion is running leaves the game stuck in slow motion, because the load drops the timer that would have ended it. A gating wall's fade that began before the load also keeps going and clears a wall the checkpoint has just restored. After a load the game clock should run at normal speed and the restored walls should stay standing. Anything the load's own handlers start should still take effect.

Right now the events' hook that runs before a checkpoint load only drops the object manager's queued switches. The game, the fuzz host and the test all wire obj::DropSwitchesBeforeCheckPointLoad straight into it. The load throws away every pending timer, including the one a script set to end its slow motion, so slowMotion stays on. The fade state in CGatingParticlesManager (fadingAvenue, fadeRateAvenue and the backstreet pair) also survives the load and keeps thinning a wall the checkpoint just brought back. I'm adding BeforeCheckPointLoad on CLuaFunctions, which resets the timer's slowMotion and slowMotionScale and stops the fades. The world stays null-checked. ClearFades can't be reused because it also drops the wall pointers, so I'm splitting a StopFades out of it.

A free BeforeGameCheckPointLoad chains both steps, since the hook takes one function. The application, the fuzz host and the tests all need to connect it. Because the reset runs before the handlers, anything those handlers start afterwards still stands. The test should kill the diagonal zombies to start the slow motion and the fade, then load a checkpoint on the game clock. After that, slowMotion should be 0, scaled and unscaled game time should match, and the wall should still stand.